The simulated-node test carries a general-purpose GET helper that accepts any path and, if the reply is a JSON array, quietly takes the first element. Every caller only ever reads the node's state document, which is an object. The unused branch misleads readers about what the tests depend on. The tests should read the state directly and stay as strict as before.

Right now `get(path)` fetches `base + path` through `NmosClient::syncGet`, parses the reply, and returns either the first element of an array or the top-level object. In `refusesAsItsFaultsSay` it is called twice, both times with "/x-simnode/state". The first call builds the expected document. The second compares the document after the refused PATCH, once the `patches` counter on the first resource of the collection has been bumped. The array path never runs. It also relies on `QJsonArray::first()`, which on an empty array yields an undefined value and so an empty object, so it suggests a tolerance the tests do not need.

I will replace it with a small member that always fetches the state path and returns the parsed object. The state reply is an object, so both comparisons in this test give the same result as before. I am not keeping a path parameter "for later", because no test here needs one. The assertions stay the same: after a refused request the state equals the earlier snapshot, with only the `patches` count raised by one. This fits a wider trim of test helpers elsewhere, where a small format lookup is folded inline and overlapping test rows are merged.